A hosted service has no way to log the request it is serving: where it came from, the method, the useful headers and the body's size. The log is wanted for diagnosing calls. It must leave out query values, auth headers and body text, since these may carry a PIN or a token.

Today txInterfacedObject holds only remoteIP, the Headers lines and WSG. It never learns the request's method, URL or body size, so a service cannot describe its own call. I'll add Method, URL and ContentLength fields. The server's route code in installRoutes fills them next to remoteIP and Headers before OnStart. A LogRequest method then sends the pieces through vyrn().Send. I'm using a short allow-list of header names instead of a deny-list. With a deny-list, every new secret header (Authorization, some X-Private one) would have to be remembered. With an allow-list, unknown headers stay out by default. Header names are matched case-insensitively, and each kept line is cut to a fixed length.

For the URL, the query names stay and every value becomes "...". User info and the fragment are dropped. The body is logged only as a byte count. A test should send a POST with a PIN in the query, a bearer token, a private header and a secret in the body. It should then check the order and content of the logged entries and make sure none of the secrets appears anywhere in the log.